The waveform child window has no status bar. Users can't see which instrument model recorded the file or what time span the screen shows, and a slow redraw gives no sign of progress. Each waveform frame should carry a status bar that shows the file's facts, the current display range and drawing progress. Whether the bar is shown should be remembered between sessions.

Today CWaveChildFrame only declares empty forwarders. SetPaneIconAt and SetProgressRange do nothing, and StepProgress always returns 0, so the view's drawing code has nowhere to report to. I'm giving the frame a CWaveStatusBar member and creating it in an OnCreate override after the base MDI child is created. The override sets the file text to empty and shows or hides the bar from a "Wave"/"ShowStatusBar" profile value, defaulting to shown. OnClose writes the visibility back. I'm keeping the forwarders on the frame instead of having views reach the bar directly, because the views already call through the frame. Each forwarder checks GetSafeHwnd so that a call made before the bar exists, or in a frame without one, stays harmless. StepProgress still answers 0 in that case. I'm also adding SetFileInfo and SetRangeText, which the views call, and a StatusBar() accessor, which tests need.

On the view side, ComposeParts needs to set the progress range to the analog count plus the pulse count plus one and turn the progress on around the trace drawing. Each draw routine then steps the progress. Family A pulse items still step so the count matches. ApplySettings should push the range text. A test should check that pane 0 holds the trimmed model name and pane 7 holds a " to " range ending in a space. It should also check that steps return 0 while progress is hidden and count up once it is shown.